The prompt command should read the chart data file from whatever path it is given, including paths containing accented or other non-ASCII characters. Today the path is handled as a plain byte string before reaching the reader, which probably breaks such paths on some systems.

Right now NombreDeArchivo takes the data file as a const std::string& and passes it to database::LeerArchivoDatos. If the reader gets it as a std::filesystem::path, the string is converted in the narrow, platform-dependent encoding. I expect this is where the problem comes from. On Windows that means the active code page, so a folder name with accents may not survive the trip. I could convert inside the function with an explicit UTF-8 conversion. But taking a std::filesystem::path and keeping it a path all the way is cleaner, and it leaves the decision about how the command line text becomes a path to a single place. That is why I include <filesystem> here.

Callers that still pass a std::string will compile because the conversion is implicit. That implicit conversion has the same encoding issue, though, so I need to check how the CLI builds the path from its arguments and whether LeerArchivoDatos really takes a path. The error handling does not change: a failed read still throws EntradaRechazada with lectura.mensaje. A test should place a data file under a directory with a non-ASCII name, check that the chart's name is found for a given id, and check that a missing file is still rejected with the reader's message.